When a file copy or write fails, the message says which file failed but not why, so the user cannot tell a missing folder from missing permissions. File errors should keep their current wording and then add the cause, in Portuguese.

Today, when Novo_Banco cannot copy the template into a folder that does not exist, it reports "Erro ao copiar o Arquivo X para Y/PQXZEL.GDB" and stops there. The export in the query window behaves the same way. Other places, such as the seal tool, assemble their own "Não foi possível ler o arquivo" text with the raw error string. I want one shared way to build file-failure messages, so that every caller appends a cause in Portuguese after the filename. Patching each message by hand would keep the wording drifting apart and leave some causes in English.

The cause text can vary by platform and by errno, so the test should not compare the whole message exactly. It should check the fixed prefix up to and including " (". That proves the old wording is kept and that a cause follows. It should also print the full text when it fails, to help diagnosis. The Consulta export test needs the same treatment. Other tests that matched on English engine detail probably need to loosen, which is worth checking.